The edit context menu that pops up over line and plain-text edits (Undo, Copy, Cut, Paste, Select All, Delete) has its Russian captions built as fixed string literals, so they never reach Qt's translation system. Translators cannot extract these strings and the menu stays in Russian whatever language is installed. The wanted outcome is that all six captions are translatable, with their accelerator markers kept, in line with the other menus and tool buttons in the application that are being made translatable at the same time. Their behaviour and object names must stay as they are.

Right now EditPopupMenu's constructor calls addEditAction with QStringLiteral captions for EditUndo1, EditCopy1, EditCut1, EditPaste1, EditSelectAll1 and EditDelete1. Each action is wired through run() to the matching QLineEdit or QPlainTextEdit operation. Because the captions are literals rather than tr() calls, lupdate never collects them and no installed QTranslator can replace them. That is the whole problem. The wiring itself is correct.

EditPopupMenu derives from QMenu, which is a QObject, so I can call tr() right in the constructor. The context will then be the class name, assuming the class carries Q_OBJECT. That needs a look, because without the macro tr() falls back to the base class's context. The other files take the same route: widgets with a class context use tr(), and the free-standing namespace-scope failure strings in TFormPaint and ColorPalette move to functions that call QCoreApplication::translate. I don't need that here, since every caption sits inside a member function. Computing the text at construction time is good enough, because the menu is built after the translator is installed. The same would be true of a retranslate-on-change-event pass, which nothing else in the project seems to do.

Edge cases: the ampersand accelerators ("Отменит&ь", "Вы&делить все...", "&Удалить" and so on) must stay in the source strings so translators can place their own mnemonics. The source strings keep their exact current text, ellipsis included, so nothing changes when no translation is loaded. Object names and shortcuts (QKeySequence::Undo, Copy, Cut, Paste, SelectAll and Qt::Key_Delete) stay as they are, since tests or lookups probably depend on the object names. The shorter tr() call lets several connect statements reflow onto fewer lines. That is only formatting from clang-format.

A test should build an EditPopupMenu and check that each action, found by object name, still shows the untranslated Russian caption. It should also check that triggering each action still works on a focused QLineEdit and on a QPlainTextEdit. If feasible, I would add one more case: install a small translator with context EditPopupMenu and confirm that a caption such as "Копиров&ать" is replaced.